Opening a large but legitimate picture, such as a PNG of many thousands of pixels on each side that stays under the decoder cost limit, freezes the window for as long as the decode takes. Repaints stall, and closing the window waits for the decode to finish. The window should stay responsive whatever the picture costs. While a slow picture is being worked out, the box should show nothing, a paint should return almost at once, and closing should not wait. When the decode finishes, the picture should appear as before.

Today the box's paint handler does the work itself. The benchmark tool connects DisplayBox::Paint to RenderDisplay with a path callback, so every paint of a picture not yet kept runs the full decode on the window's thread. The cost cap keeps absurd headers out, but a PNG of 8000 by 8000 pixels falls inside the cap and still takes seconds. That time lands in a paint, and a close that comes during that paint has to wait for it. The right fix is to move the decode onto a thread owned by the box. That thread computes a content value (MakeBoxContent, given a request and a cancel flag), and the paint only draws the finished content (PaintBoxContent). I prefer this to speeding up the decoder or lowering the cap, because any cap a real picture can pass will still be slow somewhere. Splitting the work into computing the content and painting it also lets the benchmark time the two halves together directly, with a never-set atomic flag, instead of going through grab().

Cancellation matters for closing. The cancel flag has to be checked often enough that shutdown can drop an in-flight decode without joining on it for seconds. The box also needs a way to report that a decode is in flight, so I'll add a Decoding() query. While decoding, the box paints empty; it must not show the invalid-picture text or a half-drawn picture.

The test builds an 8000×8000 RGB PNG from zero rows with qCompress, stripping its four-byte length prefix to get a raw zlib stream for IDAT. It clears the row buffer so its own memory doesn't linger. It then checks that Decoding() is true right after the first grab, that the first grab matches the empty expected image, that the paint takes under 500 ms, and that driver_.Close() also returns in under 500 ms. It logs both timings.